When an SDK header path names a directory, such as a "<.>" include, sdk_header currently reports it as found. It should treat it as missing, the same way cerc itself only accepts regular files, so that both tools agree on which includes resolve.

Right now sdk_header caches its result per path and fills in the text only when the std::ifstream opens. On common standard library implementations, opening a directory with ifstream can succeed. If that happens, the header lookup yields an empty or garbage string instead of std::nullopt. A name like "<.>" resolves to the folder itself, so it counts as a header when cerc would reject it. To fix this I also require std::filesystem::is_regular_file(path, ec) as well as a successful stream. I use the error_code overload so that a missing or unreadable path gives false instead of throwing, and a comment notes why. I keep the check inside the existing if, now written as an if-with-initializer, rather than adding an early return, so the cache still records nullopt for the directory path.

This needs the <filesystem> include. A test should show that a directory path, and "<.>" in particular, gives no value. Nonexistent paths should also give no value, and ordinary header files should still return their full contents. A repeated lookup should return the same cached nullopt.